Convolvers that read one shared late input history already take turns through a single work queue for their late stages, so they share one running sum and one transform state. Their fronts, the shorter-partition stages nested in front of them, do not share anything: each keeps its own sum and transform state. With several such convolvers this costs a lot of memory for no reason, since those fronts also run in lockstep. Fronts of convolvers reading one late history should share per-partition-length work too, and should stay in phase after an input restart.

Today `initLateHistory` creates one `LateWorkQueue` sized for the history's late partition length `t` and keeps it in `ownedQueue`. In `layOut`, a convolver that takes the view branch for a shared late history joins that queue. It reserves a member slot and points its `lateConvolver` at the queue's sum and transform state. Windows are told apart by `windowsStarted`, a counter on the history that goes up in `process` whenever a window's late block begins. `startLateWork` passes it to `enlist`, which clears the queue when the number changes. The `front` convolvers are never involved, so each allocates its own sum and state even though its windows, like its owner's, are driven by the same input.

I want the history to own one queue per partition length, and each convolver and its fronts, recursively, to join the queue that matches their own `tailBlockSize`. Queues get created lazily at layout time. A small lookup that finds or appends a queue by block size is enough, because there are only a few lengths. To support it the queue needs a way to report its block size, and it can derive that from its sum's size. The join moves out of the late-stage construction branch to a single point after the late stage is set up, whenever `sharedLate` is set. Only a stage with `hasLateStage` joins, and every stage, joined or not, then recurses into `front`. `initLateHistory` then no longer creates a queue up front.

The window counter cannot carry over. A front's windows are shorter than the history's, so the history's `windowsStarted` means nothing to it, and giving every front its own counter would just bring back per-convolver state. The queue can see for itself when a new window starts. When `turn == members.size()`, all enlisted work is done, so the next `enlist` must belong to a new window and can reset the queue. An empty, freshly made queue meets the same condition. This depends on every member's `finishLateWork` draining its turn before any member starts its next window. That is probably guaranteed because `process` finishes the late work before swapping outputs at the window boundary, but I should check this for fronts too.

Sharing a queue only works if the fronts of convolvers in step start their windows together. `restartInput` currently calls `front->restartInput()`, which picks its fill from the front's own leader or its own `tailInputFill`. That can leave fronts out of phase with one another. I'll split the body into a `restartAt(fill)` that takes the fill explicitly. `restartInput` passes the leader's fill, and each front gets `fill % front->tailBlockSize`, which keeps its window phase tied to its owner's. This probably assumes the front's block size divides the owner's, which is worth confirming.

The header needs `<vector>`, the owned queue becomes a vector of queues, and `windowsStarted` goes away. Also `enlist` loses its window argument, and the queue's `window` member is dropped. `reset` clears the vector. `reserveMember` still runs at layout, so enlisting during processing stays allocation-free.

Tests should run several convolvers on one late history, each with fronts, and check that the output matches the same convolvers run independently. That should hold across many windows and after `restartInput` mid-window, including a case where one member restarts and withdraws. They should also check that the history ends up with exactly one queue per distinct partition length, and that processing does not allocate.